In the ChannelTest case that checks pieces and completions read back as the JSON writer writes them, the sample texts are packed several to a line. That makes them hard to scan, and a change to any one case is hard to spot in review. Each case should sit on its own line, with the test's behaviour unchanged.

The `texts` array in PiecesAndCompletionsReadAsTheJSONWriterWritesThem holds seven tricky inputs. They are a plain word, an empty string, HTML-like markup, control characters, the U+2028/U+2029 separators, malformed UTF-8 and a long multibyte string ending in a backslash followed by "end". Today they are split over two dense lines. The Handler picks one by `std::stoi(job.Prompt)`, so order and count matter, and a reviewer can't easily tell which index is which.

I'll put one element per line with a trailing comma, the way a formatter usually lays out a braced list that ends with a comma. The order stays the same, and so does every literal's content, including the `\x` escapes and the concatenated 5000-'z' string. That way the prompt-index mapping stays the same. This is formatting only, so no behaviour or assertion changes. The existing test should still pass as before, and it keeps pinning down how the writer escapes each case.